The program version "3.9.14" is typed out by hand in several places: the application version, the window title, the about box, the splash screen and the Discogs user agent. Every release means hunting down each copy, and one that gets missed shows a wrong version. The version should be defined once so every place shows the same build version.

In startup, RunProgram passes a hard-coded "3.9.14" literal to QApplication::setApplicationVersion. The same string also appears in ProgramTitle, ProgramNameAndVersion, the splash and about labels, and HttpUserAgent. The startup test even checks the title against the literal. I want one shared header, core/util/program_version.h, that defines LYRANO_VERSION as a string literal macro. A QString constant would not work well here, because the existing calls use QStringLiteral and adjacent-literal concatenation such as "Lyrano " LYRANO_VERSION. A macro keeps those calls compile-time literals, and the build can probably set the value in one place.

Each file that used the literal needs the include and the macro. The command-line tool also picks up the header, probably for --version. The startup test should build its expected window title from the same macro, so it pins the title to the build version rather than to a number that goes stale.